The screen's wait-for-a-settled-screenshot helper only treats a picture as still when it is pixel-identical within one region. Some tests, like the prompt wait with its blinking caret, need their own tolerance, so they copy the whole polling loop. I want one settling loop that takes the test's own sameness check.

Right now settledShot polls screenshots until `ready` holds and each ready shot compares equal to the first ready shot of the stretch via earlier.sameIn(shot, still) for at least the settling time. The deadline and settling span are both scaled by kSanitizerSlowdown, and if the deadline passes it returns the last shot. The prompt test can't use it, because the caret keeps blinking, so no region ever stays pixel-identical. So promptAtRest repeats the same clock, deadline, settling and earlier/earlierAt bookkeeping, and it only swaps the comparison for changedPixels(...) <= kCaretPixels.

Instead of adding a pixel-tolerance parameter, which fits only this one case, I'll add an overload that takes the sameness test as a function. The existing Region overload will call it with a lambda wrapping sameIn, so its behaviour stays the same. promptAtRest then turns into a single call. One thing the copy does differently is the deadline: it computes 10 seconds times the slowdown with integer seconds, while the shared helper computes it as a double duration. For 10 that should come out the same. A test should pin down that the prompt still settles despite the caret, and that the region-based callers still wait for true stillness.